Two test fixtures, Dead_Holder and Link_Share, each repeat the same setup: a Recording_Output, a Fake_Master marked live, and a Push2_USB link attached to that master, plus the matching teardown. The duplication makes it easy for the fixtures to drift apart. Both should get this link setup from one shared place so they stay identical.

Right now Dead_Holder derives from Shared_Display. Its SetUp calls the base SetUp and returns early on a fatal failure. It then sets master.live_master to true, builds a Push2_USB over &out, and calls set_master(&master, &out). TearDown resets the link before calling Shared_Display::TearDown. The members out, master and link sit in the fixture itself. Link_Share repeats all of this word for word. The obvious fix is to lift that block into a base fixture that derives from Shared_Display and have both fixtures derive from it. I name it Shared_Link and give it its own header, which these files include in place of Shared_Display.h.

That base fixture has to keep the same behaviour. It bails out after a fatal failure in the display setup. It resets the link before the display teardown. It holds out, master and link as protected members, so the tests can still use them by name. The Sim_Frame, shows and shows_daw helpers probably still come from Shared_Display through the new base, but that needs a check. Other suites may copy the same block and could move over as well. No new test is needed. The existing TEST_F cases, such as the sixty-four-step fade in Link_Share and the heartbeat rounds in Dead_Holder, should pass unchanged, and that shows the refactor is sound.